The app layer has grown into one flat directory of headers, and the application state is one wide struct. Document data such as dirty, the file paths, the name and the textures sits beside one-shot requests like quit and skip-confirm, and beside injected hooks like save, cancel export and GPU access. Reading or testing any one concern means wading through all of them. Group the app sources by area (project, document, settings, export, input, view) and split the state into clear groups, keeping quit-confirm behaviour exactly as it is. The quit-confirm tests should keep passing against the new layout unchanged in meaning.

Today the quit-confirm tests include the confirm header from the top-level app directory and drive everything through flat fields on AppState. They set state.dirty, state.currentFilePath, state.projectPath and state.documentName. The pending-action flags are state.skipConfirmOnce and state.quitRequested. The hooks they install are state.saveDocument, isExportRunning, cancelExport, isBatchRunning, cancelBatch, cancelPendingLoad and finishProcessing. They probably get AppState itself only as a side effect of what the quit-confirm header pulls in.

The need is structural. AppState mixes three kinds of thing: what the open document is, one-shot requests the frame loop consumes, and callbacks the application injects so logic can be tested without a window or GPU. I am splitting these into nested groups. The document group holds dirty, filePath, projectPath, name, textures and activeTexture. The requests group holds quitRequested, skipConfirmOnce and focusWindowRequest. The services group holds the save, export, batch, load and processing hooks, plus gpu, projectSignature, requestLoad and fileDialogs. Alongside that, the headers move into subdirectories. quit_confirm goes under project, next to autosave and project_flows.

I considered keeping flat aliases or accessor shims so the tests would not need touching. That would keep two ways to reach every field and hide the grouping I want readers to see, so I am rewriting call sites instead. Some members stay where they are, at least as far as these tests use them: prompts, progressOverlay, quitInterceptor, status, exportOptions and recentFilesRef. That is deliberate. They are UI-level state or an interceptor the editor installs, and I am not moving more than the grouping needs. I also rename currentFilePath to filePath and documentName to name, since the group already says "document".

The test file has to include app/app_state.h directly. It builds AppState itself, and I do not want it relying on the confirm header to drag the definition in. After that it is a mechanical rewrite with no change in meaning. Every assertion keeps its value, including the comment-bearing ones: the skip pass is spent either way, and the pass stays untouched until the interceptor lets the check go on. The saveDocument lambdas in SaveOnQuit and BusyWorkStopsOnlyWhenTheQuitGoesAhead clear state.document.dirty on success. They capture state by reference, so they must write the new path or the follow-up check would still see the document as dirty and ask again.

Other suites need the same treatment. These include the project road tests, the document load tests and the larger end-to-end road tests. They must update their include paths to the new subdirectories and switch to state.services.gpu, state.services.requestLoad, state.document.textures, state.requests.focusWindowRequest and the rest. Production code in the application and flows presumably needs the same rename. I still need to check the build files list the moved sources, and that nothing else includes the old flat paths.

What the tests must keep pinning down is unchanged behaviour. Several things should hold. Confirming discard never runs the continuation itself, and it spends the skip pass either way. Busy questions cancel nothing while they show. The agreed cancellations run only once the quit actually goes ahead. Blockers are asked in turn: export, then batch, then discard. The interceptor is consulted before anything else and leaves skipConfirmOnce untouched until its continuation runs. A bare AppState with no hooks installed still quits at once, which shows that default-empty services are handled.